vexo's command-line output is plain text meant for people. Scripts that drive production runs have to scrape it, and the message boxes and result lines carry no mark of which step produced them. I'd like a `--json` option that prints every message and result line as a JSON object, one per line, tagged with its step, so a script can read a run reliably.

Right now CliUi::Message writes the box text and a newline to the output stream. Step result lines go through Emit, which likewise writes the bare line. Under `--json` both paths have to produce one JSON object per line. Message boxes don't come from a step function, so the UI needs its own record of the mode and of the current step. I'm adding an `m_json` flag and an `m_step` string that defaults to "start", with setters. Message then writes {"step":..., "message":...}. Run calls SetJson once the flags are parsed and SetStep("finish") before session.Finish(), so the exit-time boxes are labelled too.

I could have routed boxes through Emit and StepContext. But Message is called from session code that has no context, so keeping the state on the UI is simpler. I still need to check where the step name gets updated as the steps run; probably it's RunSteps. A test should parse every output line as JSON and confirm that the step tags are right, including "start" and "finish".